The fuzz target should keep refusing inputs that aren't raw bytes. The project now recognises more firmware file kinds: TI-TXT, UF2, and TI and Microchip COFF. The fuzzer must refuse those too, so it only exercises the raw-byte conversion path and never pads a recognised format as if it were raw bytes.

The fuzz target currently calls DisguisedFormat on the input path and returns -1 when that fails or yields a format. DisguisedFormat is going away. It is being replaced by SniffContent, which reports a Content value covering ELF, TI and Microchip COFF, UF2, Intel HEX, S-record and TI-TXT, with kUnknown otherwise. So the fuzzer has to move to the new call. Otherwise it won't build, and it would also miss the new kinds.

I'm testing content against kUnknown rather than going through FormatOf. FormatOf returns no format for COFF, so checking it would let COFF files through to the raw path, and the main code refuses those. The sniff failure still returns -1, as before. With that, std::optional is no longer used in this file, so I drop its include.

A test or seed check should confirm that UF2 and COFF magic and a TI-TXT first line are each rejected. It should also confirm that arbitrary bytes still reach the converter.